The POV 1.0, Vivid 2.0, Strata and DBW V2.0 libraries only show a box saying nothing was written, and DBW V2.0 says nothing was read. Those formats describe geometry as triangles, so the libraries need the program's triangle decomposition of its primitives. Users should be able to save these formats, and read DBW V2.0 back.

The window host block that WindowHost builds forwards newAttribute, progress and message to the main window. It has no way for a library to ask the program to break its primitives into triangles, or to release the result afterwards. The new writers for these four formats need exactly that: one entry per object that a selection code picks, in object order. So I am adding decompose and freeDecomposition to PluginHost. In the window host, each one sends PM_DECOMPOSE or PM_FREEDECOMPOSITION to windowOf(context), with the request pointer in lParam and, for PM_DECOMPOSE, the code in wParam. SendMessageA, not PostMessage, is the right call here. It is synchronous, so the request is filled in before decompose returns, and it stays valid until the library frees it.

The library entry points change together with this. They call the Save and Load scene functions instead of SaveNotBuilt and LoadNotBuilt. The "not available" tests go away. LIB_QNPOV10, LIB_QNVIVID2, LIB_QNSTRATI and LIB_QNDBW20 join the Writers list. The shared writer tests then have to hold for them too: a read-only file is never replaced. The main window's handling of the two messages still needs a check, including whether the code reaches it cleanly through the WPARAM cast.